A set-up file that gives a coordinate as -0 loads as a negative zero, which a saved file cannot keep. What is read should equal what a save would write, so reading -0 must give plain 0. The check that the file is UTF-8 should also keep its decoded text.

Today ReadCoordinate casts the JSON number straight to float once the range checks pass. A -0 in the file therefore becomes a float negative zero. A zero's sign cannot survive a save, so the loaded set-up differs from what saving it would produce. It probably also shows as "-0" in a control. I can fix this where the value is stored by adding 0.0 before the cast. Under the usual rounding, -0 plus 0 gives +0, and every other finite number is left unchanged. A branch on number == 0 or a call to copysign would do the same, but the addition is shorter, and a one-line comment explains it. A test should load a coordinate written as -0 and check that the float's sign bit is clear and that it compares equal to 0.

In ReadSetup the UTF-8 decoder's output is currently cast to void and only hasError is checked. I want to keep the result as a const QString named decoded so the text can be used later. The later code that reads it still needs a look. The same set of changes brings in file commands such as Open, Save, Save As, Export Picture, Export Data and Copy Picture, plus an Edit menu, and the window tests are updated for them.